There is no way to start a fresh model from the command line. A user has to find an existing model and copy it somewhere by hand before opening it. I want `--new FILE` to write a starting model at FILE and then open it in the window for editing, just as `--model` would. It must never write over an existing file. It must refuse clearly when it is combined with another model, with `--model`, or with `--snapshot`. It must also refuse when it is given an empty name.

The option parser accepts a model three ways: by `--model`, by `--model=`, or as a lone file after `--`. It already rejects a second model with messages such as "the model is given twice: --model and 'b.toml'". I need `--new` to fill the same `model` field and also set a new `create` flag, which run() probably checks before it builds the Document and ModelSession. Sharing the model field means the window path needs no separate branch. The wording of the "given twice" check has to name `--new` instead of `--model` when `--new` was the source. I want `--new` combined with `--model` to be its own error, "--new and --model go one at a time (--new edits the model it writes)", rather than the generic twice message, because the user probably expects the two to work together. `--snapshot` with `--new` is refused because `--new` is about opening a window. `--new=` with an empty name needs "--new needs a file name".

The tests in this file should pin down several things. `--new n.toml --windowed` gives WINDOW mode, WINDOWED, the model n.toml and the default frames of 2. `create` is true exactly when the line starts with `--new`; that one check covers every existing case as false. Each error text should be tested word for word. The rule against writing over a file, and the data folder the textures come from, belong in other places and are tested there.